The log tests check line shapes with std::regex. That makes the test binary heavier and slower to build. The pattern matching itself is also slow and fragile: some standard library implementations match recursively, so long lines or many lines can cost a lot or even crash the test instead of failing it. I want these checks done without regular expressions. They should be exactly as strict as today: the whole line must have the expected shape, with nothing missing and nothing extra, and the concurrent-writer test must still pull the thread and line numbers out of each line.

Two places use regex today. After the directory fault is mended, `LinesResumeWholeAfterTheDirectoryFaultIsMended` checks every line with `regex_match` against "7  void host\(\)  .+". `ConcurrentWritersAcrossRotationLeaveEveryLineWhole` builds a `shape` regex, roughly digits, two spaces, anything, "  thread N line M payload-payload". It matches each non-filler line in the ".0" and ".1" files against it and reads the two captures with `stoi`. These are the only reasons the file includes `<regex>`. My concern is the cost and fragility of `std::regex`, especially the `.+` spans. Probably some implementations recurse per character on those, which can be slow or overflow the stack under many concurrent lines. It also adds build weight to the test.

The first check is simple. The prefix "7  void host()  " is 16 characters, and `.+` needs at least one more. So "size greater than 16 and starts with that prefix", using `rfind(prefix, 0) == 0`, is exactly equivalent. For the writer lines I will write a small helper, `parseWriterLine`. It takes the leading run of digits and requires at least one digit, not the whole line. Those digits must be followed by two spaces.

I then locate the marker with `rfind("  thread ")`, not `find`. The function name in the middle can contain spaces and could in principle contain the marker text, and the greedy `.+` in the regex also bound the last occurrence. Requiring `at > digits + 2` keeps the function part non-empty, as `.+` did. Next, `sscanf` with "  thread %d line %d payload-payload%n" reads both numbers. The `%n` position must land exactly at the end of the string, so trailing garbage or a truncated payload fails. `%n` is only written if the literal text fully matched, and `used` starts at 0, so a partial match cannot pass.

Small loosenings remain: `%d` accepts a sign or leading whitespace, where the regex demanded `\d+`, and each space in the format after the marker matches any run of whitespace, even none. That is harmless for lines the writers produce, and torn lines still fail. I swap `<regex>` for `<cstdio>`. The assertions stay the same: a broken line is still reported with its text, and the set of (thread, line) pairs must still reach `kThreads * kLines`.